Today the command line can add a timer only through --add with a duration or --at with a clock time. A timer cannot be given the way a person would say it, for example "紅茶 3分" or "standup 9:15am every day", in Japanese or English. A --new TEXT command is wanted. It should read one time and a title from the text and start the timer. It should print the new timer's identity like --add does. With no running copy it should start the program. When the text cannot be read it should fail as a bad argument. Separately, the JSON list should show whether each alarm repeats every day.

This file sends a parsed Command to the running copy over D-Bus. In runOnCopy each action maps to a method name and its arguments, and any other action returns 0 early. On an error reply it names the option that caused it. For Add and At it prints the identity the copy sends back. HandleCommandLine, when no copy runs, lets only Add, At and Show start the program. Every other action fails with "Plovenix is not running". The parser elsewhere now produces Command::Action::New with c.text, and the timer commands gain AddFromText. Without changes here, New would hit the early return and do nothing.

I will send the raw text to the copy's AddFromText method. I will not parse it into a duration or alarm on this side and reuse AddCountdown or AddAlarm. The command-line tests say the running copy reads the text the same way, so keeping one reader in the copy avoids two parsers drifting apart. The starter path in the other file also calls AddFromText with command.text, so both routes agree. An error reply is reported as "--new: …" with exit status 2, matching the help text about a text --new cannot read. If --sound is set and the message starts with "sound ", the option is still named --sound, as for the other adds. An empty reply gets the same "sent no timer identity" failure as Add and At. New also joins the actions allowed to start the program when none runs, so that the help text's promise holds.

The JSON list should gain a "daily" field from e.daily, so a script can tell an everyday alarm from the others. The timer command test checks List() marks only the daily alarm. The tests should pin down that refused texts, such as "25:00", "0分" or text with no time, create no timer and return an invalid-args error. That error message should be a single line.